The label rendering source doesn't follow the project's formatting conventions. Some lines run past the column limit we use. Short switch cases and a one-line template function pack several statements onto one line. The include for the layer drawing header sits directly under the file's own header instead of in the grouped project includes. This makes diffs noisy and reviews harder, and it leaves the file out of line with its header and with neighbouring rendering and surface files. I'd like the file brought into the standard layout with no change in behaviour.

The file holds the label renderer. It has a small `drawn` template that checks layer, hidden and outputFlag. It has `drawLabelObjectsWithData`, which walks the document's object lists layer by layer, and `drawLabelOutline`, which draws the label body and shadow through a `shapeAt` lambda that switches on the shape number. The logic is fine. The problem is purely presentation. Several lines run past the column limit, notably:
- the final parameter line of `drawLabelObjectsWithData`
- the parameter lines of `drawLabelOutline`
- the filled-rectangle call that passes `document.page.labelColour`
- the two ternaries computing `scaleX` and `scaleY`

The switch in `shapeAt` also crams the case label, the call and the `break` onto one line for cases 0, 1 and 3, and the label and `break` onto one line for default. That differs from case 2, which is already spread over several lines.

The include order is off as well. `render/layer_drawing.h` comes right after `data/label_renderer.h`, before the standard headers. The rest of the project keeps the own header first, then system headers, then project headers in alphabetical order. I'll move it into the project group between `data/data_drawing.h` and `render/shape_objects.h`. That keeps the own header first, so the self-containment check for `label_renderer.h` still holds.

I'll rewrap by hand to match what the formatter produces, rather than invent a new style. Parameter lists break at the limit and align under the opening parenthesis. Long initialisers break after the `=` with a continuation indent. Each case gets its statement and `break` on separate indented lines. The one-line `drawn` template gets split across lines. Short one-liners such as `truncInt` stay as they are, since they fit.

Mixing in refactors, such as turning the `shape` integer into the `LabelShape` enum the background code uses, is tempting but out of scope. It would make a whitespace-only change impossible to review by eye.

The same wrapping has to be applied to the declarations in the header, so the prototypes match the definitions line for line. Sibling files should get the same pass:
- the background and page drawing code, whose `LabelShape` switch is indented differently, and a long call to the outline function
- the header-object printing and preview code
- the recording surface, whose constructor initialiser list, drawing-op table and includes need the same treatment

Only the formatting and the include order change. Anything that alters a token would be a mistake.

There are no edge cases in the usual sense. Nothing should change at runtime. The one risk is an accidental token change while rewrapping, such as a dropped `break` that would create fallthrough, or a moved parenthesis in the `scaleX`/`scaleY` ternaries that would change precedence. I'll compare token streams before and after, or rely on the formatter being idempotent.

For tests, the existing rendering tests against `RecordingSurface` should pass unchanged. They pin down that `drawLabelOutline` still emits the same rectangle, ellipse, polygon and round-rectangle calls with identical coordinates, shadow included. They also pin down that the filled rectangle still receives the page label colour. A formatter check in CI, if one exists, should then report this file as clean.